The poller visits every sensor in one round on a single thread. A sensor that is silent or unreachable stalls every other sensor until its visit gives up, so healthy panels go stale because of one bad device. Pausing is also global: opening the parameter dialog for one sensor stops polling for all of them, and the pause only takes effect between full rounds. Each sensor should be polled independently, keeping today's cadence. Pausing should apply to a single sensor id, stay in force across a restart, and show in that sensor's status, while the other sensors keep being read.

Today `Run` is one loop on one thread. It waits `kCyclePauseMs`. If the global `paused_` flag is set, it skips the round. Otherwise it walks the table, waiting `kVisitPauseMs` before each `VisitEntry`, and then bumps `cycles_` for `WaitForCycles`. Visits are strictly sequential, so a sensor that accepts the connection and never answers holds the whole round for as long as its read takes to fail. Every later sensor in the table is delayed, and so is the next round. The pause has the same coarse grain. It is a single atomic, it is checked only between rounds, and `GetStatus` copies that one flag into every sensor's status.

I want one worker thread per table entry, so a slow sensor costs only its own visits. I considered keeping the single round and cutting the read timeout, but a silent device would still cost that timeout on every round for everyone. To keep the observable rhythm, each worker gets period `kCyclePauseMs + count * kVisitPauseMs`, and the first visit of entry i is due at `kCyclePauseMs + (i + 1) * kVisitPauseMs` after start. That is the staggering the old round produced. After a visit, the next due time is the later of start plus period and the end of the visit plus `kVisitPauseMs`. An overrunning visit therefore shifts only that worker's schedule and never produces back-to-back connections.

With many threads, two mutexes no longer make sense. The table lock and the wake lock merge into one `mutex_`. It guards the table, a per-entry visit count, the set of paused ids, and `stopRequested_`. The pause becomes a set keyed by id rather than by index, so it outlasts `StartPolling` rebuilding the table, and pausing an id works before that id is polled. `WaitForTurn` loops under the lock: it returns false on stop, blocks on `wake_` while its id is paused, and otherwise waits until due. On resume it pushes the due time to at least now plus `kVisitPauseMs`, so a resumed sensor still gets the usual gap. `SetPaused` notifies `wake_` after changing the set. A visit already under way finishes, because the check happens only before each visit.

Stopping sets `stopRequested_` under the mutex so no worker misses the notification, then notifies, joins every worker, clears the flag and drops `running_`. If a `std::thread` cannot be created partway through `StartPolling`, the workers already started must be stopped and joined, not just flagged. `running_` now stays true until `StopWorkers`, even when every sensor is paused. Each worker owns its `TransactionCounter` starting from 0. I also close the connection before storing the result and bumping the visit count. That way, a waiter that sees the count rise knows the peer's socket is already gone, which keeps accept counts stable in tests.

The cycle counter has no meaning any more. `CompletedCycles` and `WaitForCycles` become per-id `CompletedVisits` and `WaitForVisits`, found by a linear `Find` over the table, with zero or a timeout for an unknown id. `SetPaused` and `IsPaused` take an id. `GetStatus` reports that sensor's own pause, so `LinkOf` drops its separate `paused` argument and reads `status.paused`. Its callers, and the header comment describing the cadence, need updating to match.

Tests should pin down the following. A paused sensor gets no new connection and no new visit while another sensor in the table keeps being visited. Its record stays frozen with `CommOk` still true, and `GetStatus` marks only that sensor as paused. After resuming, the paused sensor is visited again. A silent peer must not hold up the visits of a healthy one. The first-visit checks move to `WaitForVisits` with the sensor's id.